The Win32 windows still fetch some platform services on their own. The set-path dialog opens the folder picker itself, and the modal error window gets the file system, message boxes, shell, version details and process exit by itself. Because of this, the program cannot build its services once at start-up and hand them out, and the window tests cannot choose what each window uses. Both windows should receive every service from the caller. The window tests should then build those services and pass them in the same way the program does.

Today the window test opens the set-path dialog by passing the owner plus files, messages, settings, registry and fatal as separate arguments, and nothing for browsing folders. So the dialog probably reaches the folder picker on its own. ShowErrorDialogModal takes no arguments at all, which means the error window finds every service it needs by itself. Start-up will now build each platform service once and hand the error window a struct of files, messages, shell, program info and process end. It also installs that call as the error trap's hook. The set-path behaviour already asks its services for a browser. The window functions need to follow the same shape, and the tests have to call them that way.

I'm grouping the services into one braced value instead of adding more loose parameters. The list is getting long, and one struct per window matches how start-up assembles them. The test fixture gets a real Win32 folder browser member next to its fakes and passes it with files, messages, settings, registry and fatal. In the error window test I build the real message boxes, shell, program info (product name and version numbers) and process end, and hand them over with the system file system. That test closes the window with WM_CLOSE, the Alt+F4 path, so the process-end service is never used and the call returns.

The includes move to the layered folders: platform, iff, state, behaviour and windows. Every test that names these headers needs the same update, and I still need to check the remaining ones. The tests should keep pinning down two things. Closing the error window by Alt+F4 returns from the modal call and re-enables the other windows. The set-path layout and captions stay as designed.